When a report command writes a PDF, the new file is created readable by the user only, like the program's own data files. A report the user exports is something they mean to hand around or open with other tools. It should get the permissions any other program would give a new file under the current umask. The data and settings files must stay private to the user.

Today WriteFileAtomic makes every new file through mkostemp, so it ends up 0600 unless it replaces an existing file, which keeps its old mode. That suits data files, but an exported PDF then comes out more restrictive than a file from any other program. I would let the caller pick how a new file is treated: private by default, or 0666 less the umask. The export paths, such as the report PDF, ask for the umask. Making every new file follow the umask is the other option, and I reject it because it would loosen data files under a lax umask.

Reading the umask normally means setting it and then setting it back. That leaves a moment when another thread creating a file gets the wrong mask. So I would read /proc/self/status first and only set and restore the umask if that read fails. The report test should set umask 022, run "leave", and check that the PDF comes out 0644 while Zazeri.SET, written alongside, stays 0600. A separate test should cover several umasks and confirm that reading the umask leaves it unchanged.